The game and its tests still pass bare integers for modes, HUD slots, scene kinds and sprite roles, such as a local `placed = 15` passed to `New_Sprite`. Those literals should be replaced by the named values already used elsewhere, so that intent is readable and renumbering cannot silently break callers.

In the snapshot test, `New_Sprite` gets its last argument from a local `const int placed = 15` with a comment saying the sprite stands where it is asked. That copies a number the sprite code already gives a meaning to. If the role numbering changes, the test still compiles and passes the wrong role. So I pass `sprite_role::ROLE_PLACED` directly and drop the local. The tick code has the same problem. It compares `mode` with 0, 7 and the range 1 to 4, and `game_mode` with 2 to 5. I swap those for the `editor_mode`, `hud_index` and `game_mode_code` names. The tests get the same treatment: the upkeep constants should reference `game_mode_code` and `scene_kind` instead of repeating 3, 4, 5, 1 and 7.

I keep the explicit names rather than an alias, so a reader sees the role at the call site. `ROLE_PLACED` probably equals 15, but that still needs a check. Otherwise the test's assertions, such as `fresh == 9` and `anim` staying -1, would change meaning. The test's assertions themselves stay as they are, and they confirm that behaviour does not change.